Copying a file today always pulls every byte through a user-space buffer. Large copies, such as Install copying a big tree, cost more than they should. Where the kernel can copy between the two files directly, it should do so. Where it cannot, the copy should still work.

CopyContents reads from `from_fd` into a 64 KiB thread-local block and writes it out with WriteAll, looping until end of file. It returns false on any read or write failure. Every byte crosses into user space and back, which is wasted work when the kernel could move it itself. I'll try copy_file_range first. I pass null offsets so both descriptors' positions advance, and ask for a large chunk each call. I keep calling while it returns a positive count. A zero return means end of input, so I return true.

EINTR just retries. The subtle case is any other error. If nothing has been copied yet, the failure most likely means the call isn't supported between these files, for example across filesystems or with an old kernel. Then I fall through to the existing buffered loop, and since the offsets haven't moved, it starts from the beginning. If some bytes were already copied, falling back would be wrong: I can't be sure where the failure left the offsets. So I return false.

Tests should cover an ordinary copy, an empty source, and a forced fallback path. The benchmark comparing Install against cp should show whether this helps.